The C++ sources are not formatted consistently. Include order and grouping vary from file to file: test-local helper headers such as conv_test_util.h sit among the project headers. Table initializers, trailing-comment alignment and line wrapping also differ between files. I want one uniform formatting run across the code base, with no change in behaviour, so reviews stop picking up incidental whitespace noise.

In this test file, the local helper conv_test_util.h is sorted in among the base and script_runtime headers. The cases table in ReadObjectAcceptsNilAndObjectsOfTheClassOrBelow lists one Case per line. Other files break the same rules in other ways: comments are aligned differently, short function bodies are split or joined, and include blocks are ordered differently. This points to hand edits rather than a formatter pass. I will apply the project's formatter style everywhere. The local test header moves into its own group after the project headers, separated by blank lines, and the long lines are reflowed to fit the column limit.

Packing the Case table three per row is just what the formatter does with this initializer. I accept it rather than forcing one entry per line with comment guards, because the goal is a clean, repeatable run. The case values stay the same, so each test still checks the same inputs. The thing to confirm is that the suites still build and pass, since any reordered include could hide a missing dependency.